The benchmark measures what each script callback path costs, but not what the garbage collector adds now that it is no longer held off around engine work. I want a case that shows how much a handler that allocates pays when the Lua heap holds many live objects.

Until now the engine stopped the collector around frames, destructors and solver steps through holdCollector and releaseCollector, watched via LoggedAssertions. That is going away: destructor paths now use runProtected, and calls go through callPushedFunction and callHandlerWith. So a collector step can run inside a callback whenever the handler allocates. The existing comparisons in main() time dispatch paths with compare and measureLoop, but their handlers probably allocate little or nothing, so the collector's share never appears. The share should also grow with the live heap, because a larger heap gives each cycle more to traverse.

I'll build 200,000 small live tables in a global, then create a retained node whose script handler stores a fresh one-element table in a global on every event. That table becomes garbage on the next call. I'll fetch the node with tolua_tousertype, wrap it in an ObjectValueRecord and a Node EngineEventRecord, and compare its dispatch against the existing nodeEvent under a new header with a ratio column. The script setup goes through fail(L) if it errors, and retaining the node keeps it alive across the loop until the pool is cleared. The case should show the cost of one small allocation per event against an otherwise similar dispatch path, not absolute time.